A frame write to the agent's stdin can be reported as timed out even though the agent never refused any bytes. It is enough that the write still waits for its turn, or that it finished but the completion has not yet reached the caller. Only a write the pipe actually refuses should count against the limit. A write that finished should keep the pipe.

Today `acp_frame_writer` hands a frame to the writer task with a shared `begun` flag. The flag is set as soon as the task takes the job. After the deadline fires, the loop only restarts the wait while `begun` is false. Once `begun` is true, a deadline counts as the agent not keeping up, even if `write_all` never actually blocked on the pipe. The drop guard has a similar gap. It keeps the pipe only if the done reply can already be taken, so a write that completed but whose reply has not been delivered loses the pipe.

I want `write_all` itself to report progress. It gets a small header-level struct with two atomics, `waiting` and `done`, passed by pointer, optional and defaulting to null. To make `waiting` mean what it says, `write_all` first tries a non-blocking `write_some` of whatever the pipe takes at once. It sets `waiting` only if bytes remain, and it sets `done` after the last byte. A write that never has to wait then completes without a hand-off. A hard error from that first try fails at once, while would_block and try_again fall through to the async loop. The first write goes through the same guard, so a later cut-off still closes the pipe. `StdinPipe::send`, `WriteJob` and the keep guard switch from `begun` to the new struct, and the guard also keeps the pipe when `done` is set. Tests should pin down three things: a deadline during a quick write or a queued write does not fail it, a write the pipe refuses does time out, and a finished write with its reply still in flight keeps the slot.